File > Save Playoff writes under the statistics file's name in the program folder, and it replaces whatever file already has that name without a word. That file may hold a different playoff saved earlier, which is then lost. The program also has no idea which file the playoff in the window belongs to, so it cannot tell such a case apart from an ordinary re-save. The window title should name that file. Separately, the resume question at start offers only Yes or No; users want to put it off and be asked again next time.

Today `savePlayoff` hands everything to `kivp::savePlayoff`, which picks the path from the statistics file name and writes to it. Afterwards `m_savedGames` is updated and the path returned. The keeper never records the file a playoff came from or went to. So it cannot tell an existing file that is this playoff's own from one that belongs to another playoff. The statistics file name is shared across playoffs, so a collision is likely.

I will keep the playoff's file in a new `m_playoffFile`. Load Playoff, Save Playoff As... and Save Playoff set it. `replacingPlayoff` clears it, so a fresh setup or a resumed playoff has none. In `savePlayoff` I split out getting the target (`playoffSaveTarget`, still showing its notice) from writing it (`savePlayoffFile`). When the target exists and is not `sameFile` as `m_playoffFile`, I ask OK/Cancel with a warning icon and Cancel as the default. The question names the playoff's own file when there is one and points to Save Playoff As.... Cancel returns nothing and leaves `m_savedGames` as it is. I could refuse outright or always save elsewhere, but asking keeps the old one-click behaviour for the normal case. Using `sameFile` rather than comparing strings handles different spellings of the same path. The form's window title can then name the file, and `unsavedGames` can drive the modified mark.

For the resume offer, `askYesNo` has to report Cancel separately from No, presumably as an empty optional. Cancel sets `m_resumeLater`, so the put-off playoff stays untouched in the autosave until another playoff is set up or loaded. `replacingPlayoff` resets the flag. The autosave write still needs a look to make sure it honours the flag. The message should tell the user what Cancel does.

Tests should pin down several things. The exact text of the question and that it defaults to Cancel. That a refused save leaves the file's bytes alone. That accepting writes the games and switches the title to the new file with no modified mark. That saving again to the playoff's own file asks nothing. That the title has no file name before any save or load.